The D-correlation splits its pairs of variables between worker threads up front, in runs of about equal estimated cost. When there are only a few variables, and so only a few tasks, most threads get little or no work. The run then takes about as long as one thread working alone, however many threads are asked for. The threads should instead share the work of every task, so that a small number of variables still gains from extra threads. The sums, means and correlations must stay exactly what a single-threaded run gives.

Today each worker gets its own `CorrelationWork`, a contiguous slice of the tasks. `split_tasks` picks the slice bounds from a cost of 3 for a task with a double-zero lane and 2 otherwise. That is the only unit of parallelism. With a handful of tasks the split cannot be balanced, and with fewer tasks than threads some threads sit idle. The pairs of objects inside a task are the real bulk of the work, but no thread can help with another thread's task.

So I would split along the other axis. All workers see the same work, and the pairs of objects are cut into blocks of `kCorrelationBlockPairs` (256). A `BlockSchedule` hands each worker a `CorrelationJob`: reset, score a block, the marker replacement after the means' pass, copy out the sums, or end. When a worker scores a block, it runs every group of tasks over that block. A group's chains are sequential across blocks, so each group has a progress counter in memory from `schedule_shared`, one cache line apart (`kProgressStride`). A worker waits, yielding through `schedule_yield`, until the counter equals its block, then bumps it. This lets different blocks run side by side while every group still sees its blocks in order. I keep the summation order fixed, which a per-thread partial-sum approach would not do. The `attempt` and `marker_seen` path probably lets a pass be redone when an ordinary variable gives the not-comparable marker.

Interleaving now has to be explicit, so `SimdKernels` gains `interleave`, and every kernel table must set it. With several workers and fewer than 2 × workers × interleave tasks, groups drop to one task each so more groups can run at once. Workers are capped at the number of groups plus one, since more would only wait on each other. The group order is double-zero tasks first, then all tasks, and the last group may be short. The header needs `<cstddef>` for `size_t`. The vector bodies in the kernels must be rewritten around the `schedule_next` loop, and that still needs a careful look.

Edge cases include no tasks (the caller already returns early) and n of 0 or 1, which gives zero blocks. Another is a pair count that is not a multiple of 256, which leaves a short last block. Tests should check that results are bit-identical to a one-thread run across thread counts, for a few variables and for many. They should also cover double-zero variables, the marker case, and object counts just around block boundaries.